Route runs feed the statistics engine with several persons, and each person keeps its own 8-hour windows and days. The engine can also take hours in blocks rather than one at a time. The block-feed tests only ever feed a single stream of hours, though. Nothing checks that block-fed statistics still match the hour-by-hour ones when the hours come from several persons taking turns. We need that check, and it must be exact to the last bit for the 8-hour averages, the published statistics and the day records. Otherwise a route's results could quietly depend on the block size.

The test helper `feed` drives a `StatisticsEngine` through a scripted list of `FedHour`s. It keeps one `dayText` string, calls `changeDay` whenever the hour's day text differs from it, and calls `beginHour(h.hoursElapsed)` before adding the hour's values. This models one unbroken series. The `StatBlockFeed` tests compare a block-sized setup with a setup of block size 0, using that single series. The engine now keeps a chain per track, with its own windows, untaken hours, day maxima, day sums and clock. None of that is exercised by the block comparison. The riskiest case is a track switch that falls inside a block that has not yet been taken.

I want `feed` to optionally spread the hours over tracks the way a route spreads them over persons. It gets a trailing `trackEvery` argument that defaults to 0, so every existing call keeps its meaning. When it is set, hour k goes to track 'A' + k / trackEvery % 3. That gives three tracks taking turns, `trackEvery` hours at a time, and each one calls `setTrack` before its hours. Each track has to run on from its own previous hour, not from the global one. So I keep a running absolute hour, built by summing `hoursElapsed`, and a `lastHour` per track. I also need the elapsed value passed to `beginHour` to be the gap since that track's last hour. The day text also becomes per track, because each track closes its own days.

A track's first hour has no predecessor. I pass a huge gap, 1000000, so that no window carries over, which matches the engine-side track tests. In the trackless path the track key is the empty string, so the very first hour now also gets 1000000 instead of its own `hoursElapsed`. After that, the gap since the last hour equals `hoursElapsed`, so later hours are unchanged. The first call follows `startSeries`, so both values should mean "nothing before". I still want the existing parameterised suite to pass unchanged, as a check that the two really behave alike.

I considered writing a separate helper for tracks. But the point is to compare like with like through the same loop that the block tests already trust. Folding tracks into `feed` keeps the averages8 collection, `endSeries`, `publish` and `days` capture identical for both modes.

The new test feeds `scriptedHours(23, 600)` with `trackEvery` 37, and compares block sizes 5 and 168 against hour-by-hour feeding. For each block size it checks that `averages8` and `published` are equal, that the day counts match, and that every day's key and averages match. An odd turn length like 37 probably puts track switches mid-block and mid-day for both block sizes, which is where things could go wrong. The test also asserts that the tracked hour-by-hour result differs from an untracked block feed of the same hours. That guards against the tracks silently collapsing into one chain, in which case the equality checks would prove nothing.

While I'm in the file, I'll rewrap a few overlong lines: the `publish` lambda, the `INSTANTIATE_TEST_SUITE_P` arguments, and the comment alignment in the days test. These are formatting only. I'm relying on `setTrack` and per-track chains existing in the engine, so that work has to land alongside this. `<map>` also needs to be available in this file, which still needs a look.